qd7-bus treats a closed standard output as a failure in every case: it warns and exits with the output error even when the command writes nothing there, such as a quiet (-qq) watch that only publishes. A closed output should only count against commands that actually write to it.

Today main checks StandardOutputWasClosed itself and prints the "cannot write the output" note before any option is read. It then runs RunBusProgram and returns kExitOutput whenever the output was closed, throwing away the real code. main cannot do better, because it does not know the options. Only after ParseBusOptions is it known whether the command writes anything: help and version do, and a -qq command probably does not. So I hand the fact to the program and let it decide. I pass bOutputClosed in BusProcess next to ErrorIsTerminal, and main simply returns what CloseBusOutput gives.

Inside RunBusProgram the note still has to come at once, before a watch runs for hours, so it belongs right after parsing and before the port is opened. A usage error should still win over it. Every other place that builds a BusProcess needs a look for the new field, and a default of "not closed" keeps the tests' calls valid.

Tests should pin down three cases with the output closed:
- a -qq run exits with its own code and says nothing about the output;
- a normal run says so up front and ends with kExitOutput;
- --help and --version still fail.